In the rate-plan editor, the charge cells and the minimum charge box silently drop keys they don't like. Typing "1a:2.5" quietly becomes "12.5", a different amount than was meant. A charge should be read the same way a goods price is. Text that is not an amount should be refused as a whole, never quietly turned into another number.

Today fgChargeMatrix_KeyPressEdit zeroes any key in ColCharge that is not a digit or '.'. txtMinCharge has a KeyPress hook that runs everything except '.' through common::NumericKeyFilter. Both strip characters from the middle of what was typed, so the stored amount is something the user never entered. I want every key to reach the field and the whole text judged when the cell is left. The test's ColEnd filtering stays as it is, since an end time is a different thing from money. The goods price already has a typed-money reader, so I'm reusing that with an unsigned amount form rather than writing a new filter. On AfterEdit a taken charge is rewritten in plain form: "." before the decimals, no grouping, no trailing zeros. A blank charge counts as none. Anything else puts back the text the cell held when editing began, which BeforeEdit now remembers.

This test should show that "1a:2.5" typed into a charge cell and "1a,2.5" typed into txtMinCharge both arrive whole. The refusal itself, a message that names the charge by row, probably belongs in the options dialog tests. There a stored category's charge can be read back through an engine to check it was not changed.